When an article body is shown while the main window is disabled, for example during an article search or a fetch with its progress window up, the body text and background stay greyed out after the window is enabled again. Articles shown at such times should keep the normal reading colours, the same as any other article.

CBodyView::Display reads its colours from palette() with the single-argument color(), which picks the current colour group. While the view is disabled, that group is Disabled. The text, background and the blended grey for header lines and links are therefore computed from disabled colours. They get baked into the body through SetColours, and enabling the window again does not redo that. A check for isEnabled with a redisplay on re-enable would also work, but that adds event handling for no gain. The simpler fix is to ask for QPalette::Active explicitly for Text, Base and WindowText in every lookup. The colours then do not depend on the widget's state when Display runs.

User settings "TextColor" and "BackGroundColor" still take precedence, because the palette colours are only the defaults passed to Colour. The test should disable the view, show a small article file, re-enable it, and check that the body's Active Base matches the application palette's Active Base. It should also check that the body's Active Text matches the application palette's Active WindowText.